The real-time scheduler puts the event-loop thread to sleep whenever an action is due within about a millisecond. Nothing else on that thread can run while it waits, and this can happen again and again as actions line up. The scheduler should never block the thread. It should only wake on its timer, and it must still never run an action before its due time.

Right now `Rearm` starts the timer `kPreciseWaitMicros` (1000 µs) before the next due time and truncates the microseconds down to whole milliseconds. This means the timer deliberately fires early. `RunDue` then loops: it runs whatever is due, and if the next action is less than `kPreciseWaitMicros` away, it calls `std::this_thread::sleep_for` for the remainder and tries again. Those sleeps stall the owning thread, and a chain of closely spaced actions can keep it stuck inside `RunDue`. I am dropping the in-loop wait altogether rather than shrinking the threshold, because any threshold above zero still blocks. `RunDue` becomes a plain drain of `RunOneDue(NowMicros())` followed by `Rearm`.

Without the precise wait, the timer alone has to guarantee that nothing runs early. So `Rearm` rounds the remaining microseconds up to the next millisecond: `(waitMicros + 999) / 1000`. It still uses 0 when the item is already due and still stops the timer when the queue is empty. The trade-off is that an action can now run up to a millisecond or so late instead of on time, which I accept. `kPreciseWaitMicros` and the `<chrono>`/`<thread>` includes become dead and should go from the header and source. A test should check three things: an action is never run before its `atMicros`, a sub-millisecond remainder arms a 1 ms timer rather than 0, and `RunDue` returns without sleeping when the next action is a few hundred microseconds away.